The SDL desktop build makes no sound, because the host offers the game nowhere to play audio. Games should play their sound cues through a real audio device. Where no usable device exists, they should carry on silently and print one line saying why.

Today the SDL host gives the game windows, menus, the registry and desktop services, but no audio. The Host interface is gaining a pure virtual Audio() that returns an AudioOutput reference, so SdlHost has to implement it or it stops compiling. The headless host already gets a HeadlessAudio that records played cue names for tests. For SDL I'm adding an SdlAudio member, built on SDL2_mixer, and returning it from Audio(). The member lives beside registry_ for the host's whole lifetime. I chose a member over a lazily created pointer because the device itself is opened later through OpenDevice(), which returns null when the driver is unusable. Construction can therefore stay cheap and never fail.

The edge cases live in SdlAudio, not here. A bad or missing driver must mean silence plus exactly one stderr line, with ALSA's own chatter suppressed. A second OpenDevice() while one is open returns null. Tests on the nonsense, alsa and dummy drivers should pin down those cases, along with one channel per buffer and the volume mapping.